Some commands that write or start programs are still read as read-only and run unasked. "git config a.txt --all" sets a value. "uniq f -c" writes a file named -c when POSIXLY_CORRECT is set. git log and rev-list with --alternate-refs start a program, and git describe --dirty or --broken refresh the index. Each of these should ask first, so an unasked run never writes.

The table assumes GNU getopt for git config, git grep and uniq: options are read anywhere up to "--". git config actually stops reading options at its key, so a word after the key that looks like an option is really the value to set. uniq under POSIXLY_CORRECT stops at its first operand, so "uniq f -c" names an output file. I'll mark config, grep and uniq beforeOperands. Treating them as stopping is the conservative reading: the stopping form only ever asks more, never less. I'll also drop --alternate-refs from revisionOptions, and --dirty and --broken from describe's options.

In this test file I'll add the new cases to WordsTheTableDoesNotKnowAsk. These are "git config a.txt --all", the --get form with a trailing --all, "uniq f -c", log and rev-list with --alternate-refs, and describe with --dirty and --broken. I use a.txt because the sandbox fixture for git is a tracked file of that name that is also a config key.